When Find locates a match inside a list cell, the window opens the cell editor on that cell, but the found text is not selected. The person has to look for it inside the cell. The match should show as selected, with the caret at its end. This should still hold when the window comes to the front later.

Today ShowFoundCell records the row and column in cellEditor, reveals the cell and calls gridEditCell. It knows nothing of where the match sits in the text. The grid adapter in this file forwards row height, scrolling, editing and revealing to grid(), but it has no way to set or read a selection inside the open editor. I plan to give the adapter three overrides. setEditorSelection forwards to the grid. editorSelection reports the anchor and caret, and returns false while editRow() is negative. gridEditorCell returns the editing cell, or nullopt when no cell is being edited. I put the range logic in the grid's own setEditorSelection, not here, because the grid probably has to cope with a windowed editor that shows only part of a long text, and it can resync the whole text when needed.

ShowFoundCell then takes from and length. Its callers have to pass them, and that still needs a look. It sets the selection only if gridEditorOn confirms the editor actually opened on that cell. It also stores pCellAnchor and pCellSst so the editor comes back with the same selection. A test should check that the anchor sits at the match start and the caret at its end. It should cover a match near the end of a long, windowed text and the case where the editor does not open.